The game-tree update installs whatever the data host serves. The two manifests, and every file they name, are taken as they arrive. A file counts as current as long as its version marker matches, even if its bytes were later changed or lost.

When the launcher is built with an update public key, the game update should proceed only if a signed content list vouches for both manifests and for every file it would fetch. An older list than the last one accepted must not be taken. Optionally, installed files should be checked against their signed content and reported. Builds without a key should behave as before.

Today StartManifestJob queues just the versions manifest and the game-files manifest. PlanGameUpdate parses them and walks the file list. For each name it checks that versionInfos has an entry, lets RefuseEntry stop on clashing or escaping local names, removes stale temporaries, and queues a download unless IsFileCurrent says the version marker already matches. Nothing ties the manifests or the downloaded bytes to anything the publisher vouched for. "Current" means only that the marker file names the right version.

The signed list and signature have to come down with the manifests. So when the config carries a public key, StartManifestJob also queues the content list and its signature into the paths GameTreeListFiles gives for the work folder. PlanGameUpdate then loads that tree before it trusts the manifests. The list must verify against the key. It must name the versions and game-files manifests exactly as they sit on disk. It must not be a rollback, and AcceptSequence then records it as the newest. I give each step its own Check code, 330 to 334, so the log says which one failed. Any failure returns false before a single entry is planned. That matches the existing rule that a refused entry leaves nothing downloaded. With no key, bSigned is false, the content list is never read, and the plan goes through IsFileCurrent as before.

For each file, the new stop condition runs after GetInfo and RefuseEntry. The file must have a signed entry at the manifest's version (Check 345). Its local name also must not be one of the signed-list files themselves. Otherwise one entry could overwrite the list the next run relies on, so that case logs "file %s would replace the content list, update stopped". The existing loop already resets the downloader and returns when stop is set, so the new checks just join that condition.

I could check files only after they land, but I'd rather give the expected digest to the downloader: Downloader::Add takes a pointer to the signed content, or nullptr in unsigned mode. The downloader can then refuse a mismatching file where it handles the rest of the transfer, probably before it is moved into place. That needs the matching change in the downloader and its request sections. The tests read back an `expected` field there, so that part still needs a look on its side.

Checking content on disk costs a read of every file, so it stays behind bVerifyContent and applies only when a signed entry exists. HasSignedContent treats a wrong marker as simply not installed and queues it without noise. With a matching marker, the file must exist and FileHasContent must agree. Otherwise the reason is logged as "content check: …" and pushed into the optional pFound vector, so a caller can show what was repaired. The file is then downloaded again. PlanGameUpdate gains that pFound parameter, so its callers need updating. The self-update path gets a parallel check on the launcher build from its own signed list.

Tests should build a signed tree in a temp folder. They should pin down several cases:
- Every planned download carries its signed digest, and an installed current file is skipped.
- A list signed by another key stops the plan, as do a manifest differing from the list, a missing signed entry, and a lower sequence than the one recorded. Each case leaves no job and logs its line.
- An entry aimed at the list file stops the plan.
- With verification on, a changed installed file is reported through pFound and re-queued.
- Without a key, the old behaviour is unchanged.